Several test sources, including the fake HTTP server helper used by the tests, do not match the project's formatter output. A trailing comment is misaligned, and long expressions wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes noisy changes and fails any format check. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In FakeHttp, the delay field in FakeResponse has its trailing comment one column further right than the formatter places it. The header-line substr in the request parser breaks inside the ternary, which is also not the formatter's layout; it wants the break right after the assignment. The response-building string concatenation is split at different operators than the formatter chooses. None of this affects behaviour: the parsed header line, the status line, Content-Length, Connection: close, and the default application/json Content-Type are all unchanged. I only change whitespace and line breaks, not expressions, so I don't have to reason about edge cases in the parser.

The other test files have the same kind of drift. There are over-long calls to runCombined, db::select, expectInOrder and c.send. One using-declaration is out of sorted order, and in the ServerTest case table some lines are too long. I rewrap all of these to the formatter's output rather than hand-tuning, so the formatter becomes a no-op on the tree. No new test is needed. The proof will be that the formatter's check passes and the existing suites still build and pass unchanged.